The plot window class holds a long, flat run of loose public fields: dimension, projection mode, view-validity and view-moved flags, rotation and sight steps, spin frames, arrow head size, right-click factor, dart count, trajectory delay, pause length, sketch width, stop template, kept entry trees, the kept-ranges flag, the animating flag, and others. Nothing says which of them belong together, so code that only needs the view's dimension and projection depends on the whole window surface. These fields should be gathered into named groups by concern, and every use updated, with plotting behaviour left exactly as it is.

Today TPlotWin declares Dimension, ProjectionMode, ViewValid, Animating, ArrowHeadSize, TrajectoryDelay, SearchRandomNumber and many other loose members directly on the window. In this file RefreshLayers reads ViewValid to decide whether the scene layer is stale and sets it true once the display layer is rebuilt. RecomputeView clears it when the view corners or the drawing area size change. ParameterChanged raises Animating around the synchronous repaint so that drawings skip their pauses and key polling. ColourChosen and RecomputeView branch on Dimension and ProjectionMode.

The window header now holds a viewState group for dimension, projection and view validity, an animation member that carries Animating, and further groups for compile options, spin steps and tool settings. Arrow head size moves to visibility, and trajectory delay moves to trajectories, next to the existing trajectory settings. So every reference in this file has to go through its owner: viewState.ViewValid, viewState.Dimension, viewState.ProjectionMode and animation.Animating. I'm renaming access paths only; no condition changes. The comparison against kProjectTX stays as `<` in RecomputeView, so BaseStep is still set only for non-time projections. The Animating flag is still set before the invalidate-and-update pair and cleared after it, before InvalidateDependents.

I could keep forwarding accessors on the window so callers stay untouched. That would preserve the flat surface the grouping is meant to remove, so I'll use direct member paths as the other files already do. Those include SolutionSettingsOf, the n-body run in TPlotXWin, and the intrinsic-curve drawing loop. Any other file that still names the old fields will fail to compile, which makes the sweep easy to check. Defaults matter, though. Dimension was 2, ProjectionMode 3, and RotationStep Pi/30, and the new settings types probably need to keep those same values. That still needs a look.

A test should pin down behaviour that must not move. A view whose corners or size change marks the scene stale and repaints it, and a steady view does not. A parameter change repaints with animation on and leaves it off afterwards. Choosing a background colour in a 3D window still updates the hollow flags. A time-projection window does not overwrite BaseStep.